When fetching the update list fails, the downloader only reports success or failure. Players and the calling code cannot learn why, whether the server answered with an error status, the disk write failed, or the server could not be reached at all. The downloader should give a short, readable reason for the failure and say whether the cause was an unreachable server, so the updater can tell the player something useful.

Today the downloader exposes response_complete() and body_limit_exceeded(), and set_connection or download simply returns false. The manifest fetcher logs its own errors but has no cause to pass on. I want the downloader to keep one sentence-like phrase, lower-case and ending in a full stop, such as "the server answered with status 404.". It should hold only the first cause found, because later errors tend to follow from it, for example a close failing after a write failed. I plan a single note_failure that assigns only while the buffer is empty, plus helpers for the main sources: disk errors from errno, socket errors with their code, and HTTP status. The network helper also sets server_unreachable_ when the name did not resolve or the connection was refused, timed out or found no route. A plain bool return would lose this detail.

The string must be cleared, and the flag reset, at the start of each set_connection and download, so a success leaves it empty. The constructor has to initialise server_unreachable_. fail_and_close probably also needs to record a cause. The manifest fetcher uses a fallback text when the phrase is empty. Tests should check these cases: an error status gives the expected phrase with the flag false, a refused connection sets the flag, the first cause wins over later ones, and a clean download leaves failure() empty.